The per-row flash-attention path is slow on long key sequences. For every key it computes a scalar exponential and rescales the whole output accumulator whenever the running maximum rises. For binary16 values it also converts each value row to f32 before accumulating it. That cost is paid per key, which dominates when queries are processed one row at a time, as in decoding. I want this path to run substantially faster while producing the same results within normal float tolerance. Masks, ALiBi slopes, sinks and every supported value type must keep working.

Today `fattn_row` walks keys c0..c1 one at a time. For each key it reads the mask value and skips the key if the value is -inf. Otherwise it takes the dot product with the converted query and computes the score. It then branches: when the score raises M, it takes `expf(M - s)` and scales the DV-wide accumulator; otherwise it takes `expf(s - M)` as the weight. Finally it converts the value row to f32 in `vrow` (f16 through `fp16->to_f32`, other non-f32 types through `to_f32_row`), does a `mad` into `acc`, and updates S as `S * ms + vs`. Every key therefore costs a scalar `expf`, a possible full-vector rescale and, for f16 values, a full conversion pass before the mad.

The online softmax does not need per-key granularity. If I score a block of keys first, the block maximum tells me in one step whether M moves. That gives one rescale of acc and S per block at most. The exponentials for the whole block can then go through the vectorised `softmax->exp_sum`, which writes `exp(sc - M)` in place and returns the sum. I will use a block of 64 keys, held in a stack array, which is small and still amortises the rescale well. Scoring goes into one helper and value accumulation into another, so `fattn_row` reads as an online softmax over blocks. A cheaper scalar exp per key would still leave the per-key rescales and branching, so I prefer blocking.

For the values, f16 rows go straight into `fp16->mad` with f32 accumulation, which drops the intermediate conversion. F32 rows keep `vec->mad`, and other types still convert through `to_f32_row` into `vrow`. The scratch layout therefore stays acc, vrow, qf, and the scratch size does not change. Keys whose weight comes out exactly zero are skipped. That covers masked keys, since a -inf score exponentiates to 0, and it also covers weights that underflow; skipping those changes nothing numerically.

Edge cases need care. A block where every key is masked has a maximum of -inf, and I skip it entirely so that `exp_sum` never sees M = -inf. On the first contributing block M is still -inf, so the rescale factor is `expf(-inf)`, which is 0. That is fine only if `acc` starts as zeros, not garbage or NaN, because 0 times NaN is NaN. I need to confirm how acc is initialised before this loop. The last block is short whenever c1 - c0 is not a multiple of 64, and `nk` handles that. The function now keeps the pre-existing key-range splitting (callers pass c0..c1) and the sink step after the loop unchanged, so merging partial states should behave as before. `exp_sum` probably returns a wider type, so I cast its result to float when adding to S.

Elsewhere, I must check that `kern->fp16->mad` and `kern->softmax->exp_sum` exist with the signatures I use on every backend's kernel table. If they don't, they have to be added there along with scalar fallbacks. The removed `v_to_f32` local is no longer needed in this function.

Tests should compare against a naive softmax-attention reference for several cases. They should cover sequence lengths below, at, and just above multiples of 64, a key range starting partway through, and fully masked leading and middle blocks. They should include a fully masked row, whose result must match the previous behaviour, plus ALiBi slopes, sinks, and f32, f16 and quantized value types. The scores should rise across blocks so that the rescale path is exercised.